Every click on a briefing in the project window loads its document into the frame from scratch, even when the briefing was on screen a moment ago or is simply the next one down in the index tree. While reading through briefings in order, or flicking back and forth between two of them, the user waits through the same load again and again. Showing a recently seen briefing, or its neighbour in the tree, should take no load at all. This must never show stale content or lose edits, and must not make typing or clicking feel slower while the window sits idle.

Today the shown document lives in one temporary file, m_file. Showing a record writes that record's bytes into the file and loads it into the frame. Forgetting closes the document outright. Nothing outlives the frame, so a second click on the same briefing costs exactly as much as the first. The cause is simply that there is nowhere to keep a loaded document once it leaves the frame, and a single shared file makes keeping one impossible anyway.

I want a small cache of loaded documents, a DocumentCache capped at a count given through keepLoaded. TFrmChild turns it on for its pane. Because each kept document must keep its own backing file open, I need a file per document. freeFile picks the base name with a numbered suffix that is not used by a kept document or the frame's current DocumentPath. It falls back to m_file when nothing is kept. So file() has to return the shown file, m_shownFile, rather than m_file. Callers that assumed the temporary file probably need a look. naming also has to take the file, so messages from the frame about a numbered file still get rewritten to the record's name. lookAt needs a path for the same reason.

Correctness is the risky part. I only keep documents that are unmodified, and keepable decides that. A kept document is handed out again only while its record still holds the very bytes it came from. writeRecord returns a hash of what it wrote, m_shownHash tracks the bytes the shown record holds, and a store has to update it. When showing, I compare the record's current bytes against the cached hash rather than trusting a key alone. The key is table:id from cacheKey. Renames must not break this, and since the key uses the id, they should not. forget keeps an unmodified document in the cache. A new closeAll forgets and closes everything and deletes the numbered files. The window's closeEvent calls it next to removing the temp file.

Loading ahead is the second half. TFrmChild passes the tree neighbours below and above the shown briefing as Likely entries. Each entry carries a read callback rather than an open recordset, because the project may close or the record may vanish before the load runs. A null return means skip it. A load blocks the window thread for up to a tenth of a second, so I only preload once no key, click, wheel or input-method event has arrived for idleBeforePreload. I watch for those with an application-wide event filter, installed when keepLoaded first runs and removed in the destructor. A single-shot m_idle timer drives preloadNext, one document per tick, nearest first, re-arming while input is recent. Any show or forget clears m_likely so stale wishes do not load. A preloaded document has not painted its first screen yet, so I hold it in a QPointer, m_unpainted, and that paint may still have to happen when it is shown. QPointer covers the case where the cache evicts and deletes it first.

Edge cases I need to handle. The record asked for may be the one already kept, so reuse it rather than write it again. The shown document lives in the frame's file but is not among the kept ones, which is why the frame's path counts as used. A kept document's record may change through another path, and the hash check catches that. Modified documents go through store or are dropped as before, and recovery copies are handled as now.

A test or bench should pin three click timings: a briefing not shown recently, one shown a moment ago, and the next one after an idle pause. It should also measure the longest stall while idling, to show preloading does not block input noticeably. keptCount exists so the number of kept documents can be checked. Stale bytes must never be shown after the record's content is replaced.